The statistics sheet's last-modified line should show the date and time down to the second, for example "Mar 16, 2026, 9:05:07 AM (2 days ago)". The time should follow the user's locale and should not carry a time zone. Today there is no way to format a time with seconds like this.

RelativeDateFormatter can already build a medium date and a medium date with a short time. mediumDate starts from the locale's long date format and drops the weekday. Nothing gives a time with seconds. The locale's long time format keeps the seconds, but it also ends with the zone ("t"), and some locales put brackets around the zone. So I'll add a mediumTime that takes QLocale::timeFormat(LongFormat) and strips the "t" run. The strip also removes any whitespace before it and the brackets around it, then trims what is left. I'll also add mediumDateMediumTime, which joins mediumDate and mediumTime with ", " the same way mediumDateShortTime does. This is better than a hand-written "h:mm:ss" format, because each locale keeps its own hour style and AM/PM marker.

The formatter test should use a time with single-digit parts: 9:05:07. The default locale should give "9:05:07 AM", German should give "09:05:07", and the combined function should give "Jan 5, 2024, 3:04:05 PM". That covers seconds being kept, the zone being dropped, and padding that differs by locale. The statistics sheet then needs a setLastModified hook, and its own test should check the full line ending in the relative phrase.